The command-line description, shown by --help, still says the program converts animated GIFs to AVI, SWF or image sequences. The program now also writes MP4 and WebM video and animated WebP. The description should list every output kind, so users learn what is available without guessing.

Right now main sets the QCommandLineParser application description to "Converts animated GIFs to AVI, SWF or image sequences." The table of output kinds also has MP4 (H.264), WebM (VP9) and animated WebP rows beside the JPEG movies and the sequences. The same is true of the window captions "Video(MP4)", "Video(WebM)" and "Animated WebP". So the help text undersells the tool and contradicts the kinds a user can actually pick. The fix is to rewrite the sentence so it names AVI, MP4 and WebM video, SWF movies, animated WebP and image sequences.

I could build the sentence from the OutputKinds() rows so it never falls out of date. But this is one human-readable line, and a generated list of eleven names would read worse than the table's grouping by family. A fixed literal is fine. I'll wrap it across two lines to stay within the line width. Any test that checks the --help output against the old text, if there is one, will need the new wording.